The circular mean of directions is written out twice today: as a local helper in one file and as inline sine/cosine sums in plane_controls. Both should use one shared, documented routine, so the wrap-around handling near zero stays correct and consistent everywhere.

Today averaging directions happens in two ways. One file has a private VectorMean struct that sums sing and cosg of each direction and returns atang of the averaged components. plane_controls repeats the same idea by hand, with sum_cos, sum_sin and a count taken from used.size(). The method itself is right: averaging unit vectors makes 399.99 and 0.01 come out near 0 rather than 200. But keeping two copies invites drift. I am putting a DirectionMean next to atang and atang_raw in the header so it lives beside the angle helpers it calls. It has mean() returning a value in (0, 400] and mean_raw() returning a value in [0, 400), because callers differ on which range they want.

The callers then switch over. VectorMean is deleted, o.m becomes o.count, and plane_controls feeds t(w, st, r.nt) - r.R into add. The mean of an empty set divides by zero, just as the old code did. average_directions checks count first, but orient_on_given takes the mean before it checks count, and plane_controls takes it without checking used. A test should check a mean across the zero, such as 399.99 and 0.01, and pin the endpoints of both ranges. Due north should give 400 from mean and 0 from mean_raw.